The program refuses to start when its command line holds a switch it does not recognise: it prints a usage line and exits with status 2, and no window opens. A user, or a launcher or shortcut that passes an extra or misspelt switch, is left with nothing on screen. An unknown switch should instead be reported on standard error, and the window should open all the same. The usual program arguments and the screenshot options should keep working as they do now, and the help comment at the top should say how unknown switches are treated.

Today `ParseOptions` in this file walks the arguments from index 1. It collects anything not starting with "--" into `programArguments`, so "/LOG" and "/DEBUG" pass through. It fills `screenshot`, `window`, `tab`, `settingsTab`, `delayMs` and `page` from the switches. Any failure returns `std::nullopt`: an unrecognised "--" switch, a `--window` other than settings, about or guide, or a number that does not parse or is negative. `main` then prints the usage text and returns 2. So one stray switch keeps the whole application from opening, which is the wrong trade for a desktop program whose screenshot switches are a side feature.

The cause is the all-or-nothing return type, and the fix is to let parsing always yield options. Whatever it cannot use goes into a list of problems that `main` prints to stderr, one line each, prefixed "tessaro-ip:". I also want the parser out of `main.cpp` and into its own unit, `app/WindowOptions.h` with `tessaro::WindowOptions` and `tessaro::ParseWindowOptions`. Logic buried in an anonymous namespace beside `main` cannot be reached from a test. I could keep the current function and just skip the early return, but then there would be no record of what was dropped and still no way to test it.

To keep the rest of `main` untouched, I alias `Options` to the new type. The existing code dereferences an optional through `options->`, so I point a plain `options` pointer at the parsed value. The later code then reads the same way, and the usage exit and its message go away.

The edge cases are worth settling in the new parser. A value switch at the very end, such as a bare `--screenshot` with nothing after it, falls through to the unknown-switch branch today. It should become a reported problem, not be taken as a value. A bad `--window` name and a bad or negative number should each leave the default in place and add a problem. The defaults must be the ones the old struct had: delay 800 ms, page 1, tabs 0, and an empty window meaning the main window. Argument 0, the executable, must still be skipped. The header comment gains a sentence saying an unknown switch is reported and the window opens anyway.

The tests for the new unit should pin down several things. Ordinary and slash-style arguments land in `programArguments` in order. Each switch sets its field. An unknown switch yields exactly one problem while the switches around it still take effect. A missing or invalid value produces a problem and leaves the default. With no switches at all, the problem list is empty.